The DARE action on the declaration list still passes the selected month as loose strings: a 14-digit registration, "MM" and "AAAA". The other list actions now receive the selected declaration as a single value. The DARE path should take that same value too, so every caller hands over the month the same way. This also stops month and year text from being rebuilt, or mixed up, at each step.

Today the dare action installed by InstalaDare takes inscricao, mes and ano as strings and forwards them to frmImprDare::ImprimeDARE. ImprimeDARE builds the reference as ano + mes and hands all three on to preparaImpressao, which forms the "MM/AAAA" text and the complemento itself. frmEscDec::Acoes has now switched dare to take a const MesDeclaracao &, so this lambda no longer matches the slot. I change its signature and pass the value straight into ImprimeDARE, which also takes a MesDeclaracao now. I don't split it back into strings at this call site, because then the splitting would just move into the list. The checks block that reads the loaded list's selection stays as it is.

Inside ImprimeDARE I still need mes and ano as text for VencimentoOriginal, so I take them from textoMes and textoAno. The reference comes from referencia(). Someone should compare the printed DARE before and after the switch. The registration should still have its leading zeros stripped, the reference should still read "MM/AAAA", and the complemento should still be the year followed by "1500000000".